The list picker, the main window and the statistics window each carry their own copy of the "wheel scrolls the list wherever the pointer is" code, and the windows each build serif labels and fields by hand with slightly different helpers. The picker's Space and Shift+Up/Down marking rules are tangled into Qt key handling, so they cannot be tested on their own. The same help and close buttons also go by different member names from window to window. I want one shared wheel behaviour and one shared way to style serif controls. The marking rules should be checkable without a window. Nothing the user sees should change.

Today `Tsoktabform` installs itself as an event filter on every child except `tab_`, and separately on `tab_`. Its `eventFilter` swallows every wheel event and feeds `angleDelta().y()` into `wheel`. That function does nothing while `scr_` is hidden. Otherwise it asks `wheelRows_` how many rows the accumulated delta makes and moves the scroll bar by that many, clamped to `min()`/`max()`. `wheelEvent` covers the dialog's own area. `Tmain_form` has an almost identical trio aimed at `results_->scrollBar()`, and that copy-paste is the real cause. The fix is to hand both windows one wheel helper that is given the scroll bar and told which widgets to watch: the dialog itself plus everything from `findChildren`. `tab_` then keeps its own filter for keys only.

Moving the wheel out leaves `eventFilter` with one job, routing `tab_` key presses to `markByKey`. The old `markByKey` decides inline. Space with no modifiers toggles the current row. Up or Down with exactly Shift moves the current row and extends the marking. Anything else returns false. I'd rather map the `QKeyEvent` to a plain value: which key (space, up, down or other), whether Shift is held, and whether any other modifier is held. A pure picker rule then turns that value into none, toggle, extendUp or extendDown. `markByKey` keeps the Qt side: reading `currentRow`, calling `mark`, `setCurrentRow` and `PickerMarking::extend`.

The edge cases the old conditions cover have to carry over exactly. Shift+Space must not toggle; before, it fell through to the arrow check and returned false. Ctrl+Shift+Up must not extend, because the old test required modifiers to equal Shift alone. Plain Up and Down without Shift must return false so the grid moves normally. A toggle with no current row still returns true without marking. A test on the pure rule should pin each of these: Space alone, Space with Shift, Space with Ctrl, Shift+Up, Shift+Down, unshifted arrows, Shift+Ctrl arrows, and an unrelated key.

For styling, `makeLabel` and `styled` go in favour of named looks: title at 13 bold, hint at 10 italic, ordinary labels at 11, all in `controlPalette::ink()`. These pass through a shared maker that also sets the object name, and the line edit is built the same way. I still need to confirm that the shared default size is 11 and its default ink is the one these controls used. Otherwise `snabbsokedit_` and the bold `jaknapp_` would quietly change. The statistics window drops its own `makeLabel` the same way, but its combo boxes also lose their explicit `StrongFocus` and font lines. Whether the shared maker now sets those needs a look.

Renames go along with this. `hjelpknapp_` becomes `helpknapp_` and `stangknapp_` becomes `slutknapp_`, the names the statistics window also takes for its help and close buttons. The field search window moves to them as well. The object names "hjelpknapp" and "stangknapp" stay, so anything looking widgets up by name keeps working. `clear` becomes `rensa`. The header has to follow: the renamed members, and the removal of `wheelEvent`, `wheel` and `wheelRows_`. The `<algorithm>`, `<QWheelEvent>` and fonts includes become unused here.

Beyond the key-rule test, a widget test should check three things. A wheel turn over the quick-find field or a button still scrolls the table. Nothing happens while the scroll bar is hidden. Space on the table still toggles the current row even with the wheel helper's filter also installed on `tab_`.